When a script run sends a command whose reply never arrives, the run waits forever. Nothing ends it except the user pressing cancel, and a repeating run never comes back on its own. Users want a setting for how many seconds a run may wait for a reply, with zero meaning no limit, and want it kept between sessions. When the time runs out, the run should end as a cancel does, its repetition included, and the traffic log should record that a timeout happened.

The session side, the settings and the main form are getting a reply timeout. The settings value must lie from 0 to 3600 seconds, and a larger one reads as 0. The form has a spin box wired to `CommandSession::SetReplyTimeout`, and only runs use it, not the command line. The script-run test drives runs through `startRun` with a start keyword and checks each row's sent text, the progress bar, whether the run completed, and that the run controls come back. Nothing in it covers a reply that never arrives except the cancel rows.

I plan to add a "timeout" start. `startRun` sets `spnReplyTimeout` to 1 for that start and to 0 for every other start. The other rows must explicitly wait without limit, because the form loads a stored timeout and a leftover value would make them time out instead of being cancelled. The new row runs "SP 1;SP 2" with the repeat box checked and no reply. It expects only "SP 1" to go out and the run not to complete. That shows the timeout stops both the rest of the script and the repetition, the same way a cancel does. One second is the smallest nonzero value, so the row costs about a second.

After every row, `run` checks the last row of the session's `TrafficLog`. Its `RowMode` should be `LogMode::Timeout` exactly when the start is "timeout". This covers both sides: a timed-out run leaves a mark in the log, and neither a cancel nor a completed run is ever written up as a timeout. The existing check that the progress bar and cancel button are hidden afterwards should also hold for the timeout path.